Slot arguments to the layer-list and saved-view functions are meant to be clamped into range, but a number too big for a short, or any 32-bit integer, is rejected outright. Clamp any numeric slot, however far out, and refuse only NaN. Some arguments must also refuse reals entirely.

Today `SlotSymbol` and `svrsview` read the slot with `ArgReader::Int` and only then call `std::clamp`. `Int` accepts only RTSHORT, or an RTREAL that `TruncateReal` can fit into a short. So an RTLONG slot, or a real beyond the short range, fails the read and the caller returns false or nil. The clamp never gets to act. Clamping after a reader that itself bounds-checks cannot work, so the clamping belongs in the reader. I'll add `Clamped(lo, hi, out)`. It reads through `Real` so that RTSHORT, RTLONG and RTREAL all count, refuses NaN, and maps anything at or beyond a bound to that bound, infinities included. Values between the bounds are truncated toward zero. The read runs on a copy of the reader, so a refused argument leaves the position unchanged. Both callers then switch to `int` and drop `std::clamp`.

Separately, some arguments must be true integers, so I'll add `StrictInt` (RTSHORT only) and `StrictLong` (RTSHORT or RTLONG), both refusing reals. `Int` and `Long` can then try the strict read first and fall back to truncating a real. That keeps their behaviour the same. Tests should pin the following: strict reads refuse a real without advancing, `StrictInt` refuses an RTLONG, and `Clamped` maps huge, negative and infinite values to the bounds, refuses NaN, and does not advance on failure.